In the thumbnail view, a right-click menu can lose track of the file it was opened on. While the menu is open, the view may scroll far enough that the tile under the pointer is let go, or the file's entry may be removed altogether. When the user then picks Rename, it should still open the name editor for that same file and scroll it back into sight. If the file no longer exists, Rename should do nothing and leave the view where it is. Today this case isn't covered, and the menu's target depends on the tile surviving.

Today the view remembers the menu's target as a tile pointer, m_contextTile. forgetTile clears it whenever that tile is dropped, and tiles are dropped once they scroll far out of sight. So if the view moves a long way while the menu is open, Rename finds no target even though the entry is still there. An entry index would not be a good replacement, because indices shift as rows come and go. I'll keep the record itself (m_contextRecord) instead. clearThumbnails resets it, and removeEntries clears it when that record leaves, just as it already does for m_selectedRecord. Rename then looks up the record's current entry, scrolls it into sight with a new scrollToShow, and opens the editor there. scrollToShow brings the range up to date first. It also suppresses layout while the frame hands offsets back, so the tile isn't dropped halfway through. changeOrderFromSortModel should use it too, so an open editor stays visible when rows move around it.

This test pins down the thumbnail side. It builds a 300×200 view with pic.png as entry 0 and 599 more records behind it. A context-menu event is sent at (50, 50). While the menu is up, the MenuChooser callback optionally removes entry 0, then sets the vertical offset to 100 cells, then chooses the operations' renameAction. In the "tile let go" row I expect yOffset to be back at 0. tileOf(0) should exist and be visible, and its name editor should read "pic" and be visible to the tile. In the "entry gone" row, yOffset must stay at 100 cells and no tile may show its editor.

The test ends by hiding the editor, since an open editor is what the view now treats as the edited entry. MenuChooser.h is a shared helper that other tests also adopt in place of their hand-rolled QTimer polling of activePopupWidget. MediaViewOperations.h supplies renameAction.